SQLite connections currently give no way to have the database enforce foreign keys. Whether constraints apply depends on how the SQLite library was built. Users want a per-connection option that is off by default, saved with the connection, and honoured whenever the database is opened.

Right now TDb::ConnectionParams sends only DriverID and Database for SQLite. SameSettings compares driver, host, port, user, password, database name, connect options and engine, and nothing else. So a SQLite record has no way to carry a foreign-key setting. The opened connection simply takes whatever default the library has. I'll add a sqliteForeignKeys flag on TDb. It goes into the parameter list as ForeignKeys=Yes only while it is on, so existing parameter lists stay the same. From there it reaches an enforceForeignKeys field on the connection settings, and the open path issues the pragma either way, ON or OFF.

SameSettings must compare the new field too. Otherwise an already-open connection with the other setting would be reused instead of reopened.

Other work is needed around this. The config should store the fkeys_ key only when the flag is on, and the row-key cleanup has to recognise it. The editor needs a checkbox that is visible only for SQLite.

Tests should pin down several things. The stored key is absent when the flag is off, and round-trips when it is on. ForeignKeys=Yes appears in the parameters exactly when the flag is set. The checkbox stays hidden for other drivers.